On the AWB page, "Find chart" does only its black-level and IQ pre-checks and then stops silently. Raw loading likewise checks the options and does nothing more. The page should load raw files per light, fill the light-role selectors, and run the chart finder. When the finder has no raw files to work on, it should tell the user to import one instead of doing nothing.

Today awb_find_chart_on_clicked is a pre-check stub. With black levels and an IQ loaded it logs nothing. The existing test preChecksPassWithOptionsAndIq depends on that: it invokes the finder alongside awb_run_simulation_on_clicked and menu_save_html_file_on_clicked and expects an empty log. I'm moving the AWB bodies into a dedicated AWB page file. Raw loading there refuses loads over AwbPage::kBlockLights, rejects unusable light names and fills the role combos through fillLightRoleCombo. The finder gets a real body after its checks, so the empty stubs for it, raw loading and the three AWB slots come out of the shared pre-check block.

In this test no raws are loaded. The finder therefore passes its BLC and IQ checks and stops with "->INFO(AWB):Please import a raw file at first!". Note there is no space after the colon. I take the finder out of the silent loop and assert that exact single line after invoking it alone. logLines probably accumulates rather than clears. If so, the later BLC-save check should compare from the second line onward with mid(1), not the whole log. The test should pin the exact wording and order of both messages. It should also keep confirming that simulation and HTML save stay silent.